Holding an answer key down should count as one answer. Today it counts once only when the window system flags the repeats. Under X11, a held key can arrive as an unflagged release-and-press pair at the repeat rate, and each press then registers as a separate answer, so a resting finger skips through trials.

Right now KeyRouter::eventFilter looks only at KeyPress events, and it treats a press as a repeat only when isAutoRepeat() is set. X11 sends a held key as a release followed by a press. Qt flags that pair only when it sees both at once. When the press comes in a later turn of the event loop, or without the flag, it looks like a fresh keypress. The fix is to track key state myself instead of trusting only the flag. I'll watch KeyRelease as well, in any window, because a dialog may have opened while the key was down. I'll remember the held key, plus the last key released and when. A press counts as a repeat if that key is still held, or if it was released no more than a small tick gap earlier. Anything longer than that is a real lift.

This needs a Clocks reference in the constructor, so the place that builds the router needs a look. A press of a different key while one is held has to still count, and that works because I only compare against the same key. The test should drive a held key flagged, unflagged, and split across loop turns, and each should give one answer. A press just past the gap should count. A second key pressed during a hold should count too.